The parser-only setters on KelSyntaxElement (type, name, completion flags, unresolved flag, attaching children) are public, so any caller can invoke them on a tree that is still being parsed lazily and corrupt it. They should be reachable only by parsers and their tests.

Today KelSyntaxElement exposes parserSetType, parserSetName, parserSetInternedName, parserAttachAsLastChild, parserForgetChildren, the complete-left/right setters, clearComplete, setTypeWord and setUnresolved in its public section. They mark nothing as changed, so a caller outside the parser can silently break a lazy parse. I am moving them to private and having KelParser and KelSyntaxElementPool as friends. Adding every parser and test fixture as a friend would not scale. Instead I am adding one small stateless access class, also a friend, that forwards each setter. Parsers and tests go through that class, and the header is not installed, so outside users never see it.

Each call site outside KelParser and KelSyntaxElementPool then has to switch from a member call to the static forwarder. In this parser test file, the case where an unresolved element is hit while writing uses setUnresolved. It needs the new include and a call to KelSyntaxElementAccess::setUnresolved. The behaviour it checks stays the same: catalogue number 5010, with 2334 nested. Other tests and parsers that call these setters probably need the same treatment, and the build will show which ones.